The X11 present sends the whole enlarged window picture to the server every frame, even when only a few rows of the back buffer changed or nothing changed at all. It should send only what changed, so less goes over the socket or shared memory. A window that gets exposed must still be repainted whole.

Right now KitX11Present reads the back buffer into present.buffer and enlarges all of it into the window picture every frame. Then it sends the whole picture, through MIT-SHM or XPutImage. Most frames change little, so that is wasted traffic. I will keep a second copy of the buffer as last sent and compare the two row by row. I find the first changed row from the top and the last from the bottom, and send only that band. If no row differs, I return true without sending anything. A per-rectangle dirty tracker would send less, but one band is cheap to find with memcmp and maps cleanly onto a single put. The band covers whole scaled rows.

The band skips unchanged rows, so the window has to be sent whole whenever its picture may not match the last-sent copy. That covers new or resized buffers, a remade window picture, and an expose. Those cases need a flag that forces a whole send. Exposure arrives as an SDL window event, so the event handler must call a new public entry that sets that flag. The two buffers should be allocated and freed together, and a failed allocation must leave neither behind. A test should check three things: identical frames send nothing, a single changed row sends only its band, and an expose forces the full picture.